The batch form of the fixed curve, which turns many distances into floats at once, is tested only in whatever lane width the test machine picks for it. On a processor with wide vector lanes, the narrower paths and the scalar path never run in the tests. Nothing checks how often a value misses the fast bracket and takes the slow exact steps. That leaves room for the shortcut to quietly stop working. I want the tests to run every width through the same cases, to require bit-identical floats from each, and to show that the fallback stays rare.

Today both FixedCurve tests call Floats once, with no say in the lane width, and compare each batch result bitwise against the float of the exact curve value. SameValuesAsTheCurvesAndTheirFloats does this over random curves and a count that leaves spare lanes. FloatsOfDomeProfilesAtEveryDistance does it over square-root distances up to each radius, checking the scalar Float against the exact value in the same loop. The batch form's signature is changing. It now takes a lane choice of Widest, Four or One, where a width the processor lacks drops to the next narrower, and it returns how many values took the fallback. An eight-wide AVX-512 path sits beside the four-wide AVX2 one, and the bracket tolerance tightens from a fixed 1e-13 to kPowerTolerance of 2^-47. Each of those is reason enough to run every path, and to check that the brackets still decide almost everything.

I'll keep a single constexpr array holding the three lane choices at file scope, so both tests loop over the same set. In the random-curve test, I wrap the existing batch check in that loop and leave the rest alone. I considered one test per width, but the cases are the same and a loop keeps them in step. On a machine without AVX2, all three choices run the scalar path. That is still correct, just less coverage, and the declaration already promises that fallback.

The dome test needs more restructuring. Right now the exact float is computed inside the comparison loop. With three batches per curve I'd rather compute the exact bits once into a vector, still checking the scalar Float against them there, and then run each width against that vector. The failure message gets the lane index appended, so a mismatch points to the width that produced it.

The returned count is the useful new signal. I'll sum it per width across all radii and biases, alongside the total number of values, and assert two things for each width. The first is that the count is above zero. The last distance in each profile is the radius itself, where the dome's power base is probably zero. A zero base never gives a valid bracket and always falls back, so every width must report some fallbacks, which proves the counter actually counts. The second is that fallbacks times 50 stays below the total, so fewer than one value in fifty takes the exact steps. That bound is loose enough to survive the rim zeros and the odd value whose two ends round to different floats. It still catches a tolerance that is too wide, or a vector path that stops deciding lanes.

Because the count comes back as a size_t, the accumulator array is size_t, sized with std::size of the lane array. That needs the iterator header, which I'll add.

The tests should pin down that every width gives exactly the same float bits as the double-precision curve, including in spare lanes at the end of a batch. They should also confirm that the tighter tolerance never lets the bracket choose a neighbouring float, which the dome's fine distance steps probe hardest. Whether the vector log and exp really stay within the 4 ulp the new tolerance comment assumes still needs a look in the shared vector math header. These tests exercise that assumption but don't prove it.